The main window can't really be used from the keyboard. The toolbar buttons can't be reached with Tab. The usual keys do nothing: F1 for help, F5 to refresh, Ctrl+Z to undo, Ctrl+O and Ctrl+S in the editor, Ctrl+Q to quit, and F10 for the menu bar. The file list's pop-up entries show no keys. Keyboard-only users need all of these to work.

Today BuildMainToolBar makes a QToolBar, names it, fixes its height and icon size, and adds the buttons. A toolbar keeps its buttons out of the tab order, so the views, refresh, help and the editor's open and save buttons can't be reached by keyboard at all. The actions also have no shortcuts. I'll add a helper that gives each non-separator button Qt::TabFocus. I'll keep it as a separate declared function so the editor's toolbar can probably call it as well. BuildMainToolBar calls it last. I'll also relax setFixedHeight(30) to a minimum height, so focused buttons aren't squeezed.

Shortcuts go in a single AssignShortcuts(QMainWindow&) that finds actions by object name. I'll use QKeySequence standard keys rather than hard-coded keys, so each platform gets its own binding. The editor's Open and Save only act while its toolbar is visible. The file list's Delete, Select All and Alt+Return keys use WidgetShortcut context, so they show beside the pop-up entries but only fire inside the list. F10 activates the first visible, enabled menu. Tests should check the tab focus policy on the buttons and that each named action ends up with the expected key.